Loading a binary input file into memory does not follow the rules the command-line tools now apply to files they are given. Today it opens the path with a plain stream, trusts a seek to find the length, and allows anything up to 4 GiB. It should refuse what cannot be read as a regular file, keep to the shared input size limit, and return nothing rather than partial data when the file changes while it is read.

Right now zul_open_input_bin_file opens an std::ifstream and seeks to the end. It treats tellg as the length and refuses a length of zero or below, or one above 0xFFFFFFFF. Then it allocates and does a single read. The stream layer gives me no say over what kind of file it opens, and it has no limit other than the 32-bit one, so a huge or odd input leads to a large allocation or a useless seek result. The command-line side already checks files through FIO_FILE_SYSTEM::open_input, which takes a maximum size and hands back a descriptor and a length. Using it here means one set of rules, so I would rather do that than add more stream checks. I will pass MAX_INPUT_BIN_FILE_SIZE and ignore the error text, because callers only ever see nullptr.

With a raw descriptor I have to do the reading myself. I loop over ::read, retry on EINTR, and treat zero or an error before the expected length as failure, which drops the buffer. The descriptor is always closed, and size is set only when data survives. An empty file still returns nullptr with size 0, as it does now. The cast to uint32_t only holds if the limit fits in 32 bits, and I still need to confirm that. I need unistd.h and cerrno. Tests should cover a normal file, an empty file, a directory, a file over the limit, and a file that is truncated while it is read.